When `roll` or `set_value_` gets an axis outside the input's rank, the refusal now uses the shared wording ("… is outside [-r, r) for an input of rank r"). These operators should refuse in their own words, such as "roll axis 5 out of range for rank 3", so users and tests that match these messages still see the text they expect.

Today `Converter::checked_axis(op, what, axis, rank)` does two things. It refuses an axis below `-rank` or at or above `rank` with one fixed sentence built from the operator and noun, and it counts a negative axis from the front. `op_roll` and `set_value_block` call it with "roll"/"set_value_" and "axis", so their sentences are forced into that shape. Changing `what` can't give "roll axis {} out of range for rank {}", because the whole sentence differs. Copying the bounds check into each operator would duplicate the normalisation.

I'll move the check and normalisation into a small file-local helper, `axis_from_front`, that returns an optional. It will serve both the existing overload and a new one that takes an `fmt::format_string<int64_t, int64_t>` filled with the axis as written and the rank. That format string type checks at compile time that each caller's message takes no more than those two values. The new overload has three parameters and the old one has four, so calls can't be ambiguous. The header also needs the new declaration.

Edge cases to test: rank 0, where every axis is refused. An axis equal to `rank` is refused. `-rank` is accepted and maps to 0. A test should pin down the exact roll and `set_value_` messages for an out-of-range axis, and check that the generic message is unchanged for other callers.